Opening audio output always starts building the MIDI song synthesiser in the background, if a sound font exists, even when the game never plays a MIDI song. Loading a sound font takes a good part of a second of work. That cost should be paid only once a MIDI song is actually asked for, and never more than once.

Right now `Open` finds the sound font, sets it with `Mix_SetSoundFonts`, and then at once launches `std::async` to run `MakeSynth<Synth>("MIDI songs")`, bumping `songSynthsMade_`. So every open pays for the synthesiser, whether or not any MIDI song plays. I want to move that launch into a public `PrepareSongSynth()` that the sound box calls from `PlaySong` when `SongKindOf(name)` is `KSongKind::Midi`. That way the synth is still built off the game thread, just later. `SongSynthReady` keeps its role of gating the song start.

The new method has to be idempotent and guarded. It should return early if the output isn't open, or if `songSynthTried_` is already set. It should do the same if `songSynthMaking_` is still a valid future, or if `FindSoundFont()` comes back empty. That guard keeps a second MIDI request from starting a second build, and `songSynthsMade_` should stay at one.

The header comment on `SongSynthReady` still says the synth is made when the output opens, so it needs rewording. Tests should pin down three things. No synth is made on open. Exactly one is made after several MIDI songs. None is made for non-MIDI songs.